On the 32-bit build, a run under 64-bit Windows sees file-system redirection. Paths such as the system directory resolve to the 32-bit copies, so a hash list built or checked there describes different files than the user named. There is no way to have Build, Redure (verify) and Update work on the real paths. Users want an option, off by default and only on the 32-bit variant, that turns redirection off for the length of one of those commands and reliably turns it back on afterwards, even when the command fails or is aborted.

Today the Verify class has no notion of WoW64. Build and RunVerify clear their lists, delete the output file and then do their work, all under whatever redirection the process inherits. There is also no setting alongside Junctions or UseTimestamp to ask for anything else. Clear() resets those flags, so a new flag must be reset there too, to false.

I plan to keep everything under HV_VARIANT32, because only a 32-bit process can be redirected. It needs three pieces: a disable_wow64_ flag with an accessor pair, a virtual ChangeWow64RedirectionState(restore), and a wrapper RunWithoutWow64Redirection that takes the command's work as a std::function. The state call stays virtual so tests can substitute it. It returns false, doing nothing, when the process is not under WoW64, and throws EOSError on a real failure. The opaque old value from switching it off is stored for the restore and is kept afterwards. To wrap cleanly, I move the bodies of Build and RunVerify into BuildBody and RunVerifyBody. The wrapper then surrounds only the work, not the clearing. Wrapping the whole method would be the other option, but splitting keeps the redirection span tight.

The edge cases are in the wrapper. The restore must run on every exit: normal return, an exception and an abort. If the restore itself fails, its error should win over the work's error, because leaving redirection off silently is the worse outcome. When the flag is false, or the switch-off returns false, no restore should be attempted. Tests should check each of these paths with an overridden state call, and that Clear() resets the flag.